Several test files each build their own scratch folders under the system temp directory. Some use fixed names, and cleanup depends on a `remove_all` call at the end of the test body, so a failed assertion leaves files behind. Concurrent runs can also collide. Tests should get isolated scratch folders that are always cleaned up, from one shared place.

Today `SystemInfo.FirstKnownToolOnThePath` builds "augurelle-sysinfo-test" under `temp_directory_path()`. It wipes the folder first and again on the last line. If an `ASSERT` aborts the test early, or an exception escapes, that final `remove_all` never runs and the folder stays behind. Because the name is fixed, two runs at once can also trample each other. Other test files had private `TempFolder` classes whose destructors already did the cleanup, so the RAII approach is proven. The fix is to move that class into a shared testing header and use it here, rather than write yet another local copy.

Here I include the header, build a `TempFolder` with the prefix "augurelle-sysinfo", and keep a reference to its `path()` as `root`. That way the rest of the test body, which creates "a" and "b" and the tool files beneath `root`, stays as it is. The trailing `remove_all` goes away because the destructor handles it. The test itself keeps checking the same `FindSystemInfoTool` behaviour.